The sources and tests don't match one consistent formatting style. Dense one-line if/else chains, hand-packed initializer tables and odd wraps are hard to read and make diffs noisy. The tree should be brought to a single style, with an unchanged build and unchanged test results, so that later behavioural changes stand out in review.

This file is a small driver. It runs a fake meter on a pty master that answers control bytes: 0x02 opens a frame, 0x03 inside a frame closes it and replies 0x06, 0x04 outside a frame replies with a framed "1.234567OHM" reading, and 0x06 outside a frame replies 0x04. It then times queries against the meter and records each latency in microseconds. The logic is fine. The problem is layout. The responder crams each branch onto one line, and the `us.push_back` call wraps in the middle of the `steady_clock::now() - start` expression. Both read badly and clash with how the rest of the code is laid out.

I want a purely mechanical reflow under the project's formatter settings, and no hand edits. Byte values, conditions, branch order and the string contents all stay identical. The reading literal stays as two adjacent string literals, split after "\x02". That split matters, because "\x02" followed by "1" as one literal would be parsed as a single hex escape. Concatenation still yields the same bytes. The test files get the same treatment: access specifiers are indented and row tables are split, with their data untouched. No new tests are needed. The existing suites and this timing driver should behave exactly as before.